When the database server is down at startup, or the connection settings are wrong, the program has never connected. Every database action then fails with an error box that shows the driver's raw words, such as "No Database!", and the statement, as if the statement itself were at fault. Lists just stay empty and show no box at all. A dropped connection, by contrast, already gets a plain explanation and a way to reconnect. A connection that was never made should be handled the same way. The box should say there is no connection, give the driver's reason so that a server that is down can be told from bad settings, and say how to reconnect. Lists that could not be read should show that box too.

Today `message` takes the caller's text, the error, the statement and a `CommonMsg` pointer. The pointer is non-null only when the connection was lost. In that case the box names the failed statement, or for a commit says that it may have been stored all the same, and then says the connection is lost and how to reconnect. In every other case the error goes through `reason(error, statement)` and the box quotes the shortened statement. A handle that never connected falls into that other case. `report` only passes `&msg` when `failure.connection_lost` is set. The overload without a database builds a report that says just "No Database!". `list_failed` only schedules the deferred box when `db.connection_lost()` is true. So a server that was down at start produces confusing boxes, and lists that were never read produce nothing.

The cause is that `DBFailureReport` cannot express "never connected". I give it a `not_connected` flag, which `failure_report` fills from the handle having no driver connection. I also set it in the report that `report` builds when there is no database. I then change `message` to take the whole report plus an optional `msg`. The caller no longer has to decide whether the message block applies: `message` derives `lost` and `never` from the flags, but only when `msg` is given, so a null `msg` still yields the plain box.

I keep "never" separate from "lost" rather than merging them. The commit-unknown wording only makes sense when an answer was lost in transit. A handle that never connected cannot have stored anything, so that case shows the ordinary `what_failed` line. I also don't route its error through `reason()`, which is built around errors a statement causes. Instead I show the driver's error stripped of whitespace, after "Grund:". That text is what tells "access denied" apart from an unreachable source. Before it comes `msg_not_connected`, and after it `msg_reconnect`. I still need to check that `msg_not_connected` exists in `CommonMsg`. The login dialog uses the same wording.

Elsewhere, `report` now passes `&msg` every time and marks the notice as said for both flags, so the deferred list box doesn't repeat it. `list_failed` also schedules its box when the handle `!is_connected()`. Some list code probably skips the read entirely when there is no connection, so that path gets its own entry, `list_unread`. It does nothing when connected or without `msg`. It overrides the statement with "select", because the handle's last query may belong to an unrelated action and would mislead the box. The header comment and the `list_failed` comment need to mention the never-connected case.

Tests should pin down the handle side. A wrong password, an unknown data source, and an unknown driver kind should each report `not_connected`, not `connection_lost`, with the statement that was tried and the error text kept across later statements. A working connection should report `not_connected` false. On the message side, a commit on a never-connected handle should not claim the result is unknown, and the box should carry the reason line and the reconnect text.